Every benchmark program builds its own scratch folder under the temporary folder by repeating the same few lines of path-building code. The copies can drift apart: some create the folder and some do not. I want one shared way to get a per-run work folder, so every benchmark names and creates it the same way.

Right now the sync benchmark's main, like the reset, search, general, import and grid benchmarks, calls GetTempPathW into a MAX_PATH buffer. It then appends "sorvane-<name>-bench-" and the process id, and the sync, reset, search and general ones call create_directories on the result. The import and grid benchmarks only create subfolders, pics and Img. So the pattern is copied six times with small differences. The header the benchmarks already share holds the clock and the median helper, so it is the natural home for a WorkFolder helper in namespace bench. The helper takes the distinguishing part of the name, builds "sorvane-<what>-<pid>" under the temp folder, creates the folder if it is missing, and returns it.

Passing "sync-bench" keeps the folder name exactly as before. The header needs <filesystem>, and the comment at its top should mention the work folder. Every caller changes together. In import and grid, the existing subfolder creation stays and now runs inside a folder that already exists, which is harmless. A check should confirm that each benchmark's folder name is unchanged and that the folder exists before the first file is written into it.